When a client reaches our SQLite back end through ODBC, its result fields are typed differently from the same query run on the embedded driver. The ODBC side only has the driver's metadata to go on. A table column's type name comes without precision and scale, so DECIMAL scale must be looked up separately. Computed columns and views get no declared type at all. Fields therefore come out as the wrong types. The back end should let an ODBC client learn each result column's declared type, exactly as the engine reports it, so that typing matches the embedded driver.

Today the SQLite connection's installBuiltins creates the DUAL table, installs the Oracle builtins, and registers the catalogue function under TDialectCatalogue::functionName(). An ODBC client can fetch dialect information through that function. For column types, though, it still depends on SQL_DESC_TYPE_NAME and SQL_DESC_TABLE_NAME, plus a per-table lookup when the column is NUMERIC or DECIMAL. That path is patchy, and it says nothing for a column that has no table name. The engine already knows the answer: sqlite3_column_decltype on a prepared statement. The missing piece is a way for a remote client to ask for it.

I'll register a one-argument SQL function named by TDialectCatalogue::declaredTypesFunctionName(). It takes a statement's text, prepares it on the calling connection with sqlite3_context_db_handle, and never steps it. It returns one field per result column, joined by tabs. A field is "=" plus the decltype when there is one, or "-" when there is none. The "=" prefix keeps an empty decltype distinguishable from a missing one. Preparing without running means the call has no side effects and always reflects the current schema. I register it before the catalogue function and reuse rc, so a failure throws through ThrowSqliteError the same way. Because it needs no user data, there is no lifetime sharing like the catalogue's shared_ptr.

Edge cases need care. A NULL argument reports an error ("no statement"). A prepare failure reports sqlite3_errmsg. A statement that is only whitespace or a comment prepares to a null handle, which gives zero columns and an empty string. sqlite3_finalize accepts a null handle, so the error path can call it unconditionally. The result is passed with SQLITE_TRANSIENT because the QByteArray is local.

Elsewhere, the ODBC connection calls this function once per statement text and caches the answer. It drops the cache on CREATE, ALTER or DROP and on catalogue reload. OdbcCursor prefers these types whenever the count matches the column count. TDialectCatalogue::parseDeclaredTypes turns the text back into optionals. Tests should cover four things: a table column's full type, such as DECIMAL(10,2), survives; a computed column comes back as "-"; bad SQL yields the engine's error; and preparing an INSERT through the function leaves the table unchanged.